When the updater runs unattended from a script, its exit status says nothing about how an update ended. A failed download, a rejected product description, a failed and rolled-back install, and a user cancel all look alike. Scripts need distinct, documented exit codes for each outcome so they can decide whether to retry, alert someone, or give up.

Today the engine's onTaskFinished and onTaskCanceled only stop the timer, set the state, emit signals and drop the main task. By the time the window reacts to updateCanceled, nothing records why the run stopped. I want the engine to keep the last outcome as an exit code, exposed through an accessor that reports success until an update has ended. onTaskFinished sets it to success. onTaskCanceled has to compute it before dropMainTask, because the task is gone after that. If there is no main task, it falls back to cancelled.

A static helper maps the task to a code. A user cancel gives cancelled. Otherwise I rely on the task's new failure() classification: download, untrusted description, or install. That classification looks at the first subtask in the error-canceled state. I keep the mapping in the engine so the task stays unaware of exit codes. A test should check each failure kind, the user cancel, and the success default before any run. The window still needs to read the outcome before reset() and exit with it when unattended.